Today `AppModel::selection()` hands back a bare set of entry ids. Selection is shared by several tabs and lists (duplicates, clutter sections, large files, the Photos library), and a plain set gives it no place to hold or answer anything beyond the ids. The selection should become a value of its own that still gives the same ids and still answers `size()` and `empty()`, so that selection behaviour lives in one place.

Right now `selection()` returns a `std::set<std::string>`, and every test, this entry-list test included, compares it straight against a set. I want the accessor to return a dedicated selection value instead, so selection logic has a single owner rather than living in a raw container. What `setSelection` accepts probably needs a look too, although call sites like `setSelection({})` and `setSelection({"elsewhere"})` should keep compiling. Comparing the new type directly with a `std::set` would force an awkward equality overload. So the tests will read the ids through an `ids()` accessor that returns the set, and the comparisons stay simple.

Some calls, `size()` and `empty()`, are still used directly on the selection in the clutter and main-window tests. The new type has to keep offering them. In this file, ticking a row's checkbox adds only that row's id and keeps ids that are not shown, like "/x-not-shown". Unticking removes just that id. The spy still has to count exactly two `selectionChanged` emissions. Every test that compares `selection()` against a set has to move to `ids()`: actions, photos, save, scan, clutter and main window.